One round-trip test file has its own helper that re-encodes UTF-8 text into a document's character set, including UTF-16 in either byte order, the way the saving code writes it. Other charset and round-trip tests need the same expected bytes. The helper should be shared by all of them, so every test agrees on one definition of "written back in its own charset".

Today `InCharset` sits in this file's anonymous namespace. For UTF-16 little- or big-endian it converts the UTF-8 to `char16_t` units with `NString::Convert` and emits each unit's high and low byte in the right order, with no byte-order mark. For any other charset it goes through `NString::FromUtf8`. When no converter exists it returns a visible "<no converter for N>" marker, so a comparison fails loudly. The charset-detection tests now write documents back and compare bytes, probably with the same need. A second private copy would drift, so I move the function unchanged into the shared `XmlTest` namespace next to `FirstDifference` and `Written`. Here I drop the local copy and add a `using XmlTest::InCharset` declaration.

I keep the exact behaviour: no byte-order mark, the pop of the trailing terminator unit, and the marker string for missing converters. Existing comparisons here must pass unchanged. The shared support header needs the declaration and whatever `NString` includes the body uses. The other test files still need a look for any duplicate of their own to retire.